In the query grids (the term and year score grids among them), a column keeps only the width its layout gives it, so long values and some titles are cut. "800/1000米跑成绩" loses part of its title, and an identity number loses digits. Teachers then misread or can't read what the grid shows. Each column should be wide enough for its title and its widest value, up to a sensible cap. Columns should not shrink or jump when the user moves from one class node to the next.

Today TQueryGrid::setColumns applies each column's fixed width where one is positive, and nothing else. setResult resets the model and restores the current row by key, but never looks at the data, so a value or title wider than the layout's width is cut. I want one private helper that both paths call: after setColumns sets the layout widths, and after setResult loads new rows. For each column it starts from the header's sectionSizeHint and widens to the font's horizontalAdvance of each cell's text plus some padding. The padding is the style's focus-frame margin twice plus a few pixels. Measuring a whole district is too slow, so I sample only the first 200 rows and cap the width at 360 so one long cell can't take over the view.

The key choice is to widen only. I set a column only when the wanted width is larger than its current one. Resetting to the fitted width on every result would make columns shrink and grow as the user clicks through class nodes, and it would throw away what the layout chose. An empty result still leaves the header hint, which is harmless. The Excel import result window does its own sizing and needs the same value-aware rule, with the same 200-row sample and 360 cap. A test should show one class's term and year grids and check two things. Every column's width is at least its header's sectionSizeHint, and the measure cells read in full, for example "0.8" and "3.40".